Several GUI test files open a tool window the same way. Each looks up the tool by id, asks the main window to open it, then fetches the tool window. The chart test has its own private helper for this, and the others repeat the steps inline. Opening a tool in tests should be one shared step, so that every test opens tools the way the Tools menu does and the tests cannot drift apart.

In this chart test class the private `open(Started&, const char*)` does the work. It looks the tool up with `toolById`, returns nullptr when there is no such tool, and otherwise calls `started.window.openTool` and returns `started.window.toolWindow(id)`. The tool-boxes, chart-save and window-golden tests do the same two calls inline. Those inline copies dereference `toolById` without checking it, so a wrong id probably crashes the test run instead of failing cleanly. I am moving the chart test's version, null check included, into the shared test header next to `Started`, as an inline `openTool`. That header then needs the tool-window and tools includes.

Here I drop the private `open` and call the shared `openTool` from both the data-driven golden test and `theChartIsDrawnAndSaved`. The `QVERIFY(window)` stays where it is, so an unknown id still fails through that check. I keep `fill` local because only this class uses it. I am also tidying the golden-file comparison into a shared helper at the same time, but it does not touch this file. No new test is needed. The existing tests passing unchanged is the check that the shared helper behaves like the old one.